When a property dialog opens, the "Vorgabe" (preset) field of a numeric input shows its stored value in a text form. That text may not read back to exactly the same value. Just opening the dialog and confirming it can then quietly change the preset. A stored value should show in the dialog as text that, when read back, gives the same value.

Today AddPresetRow fills FPresetText with FloatToDotStr(Vorgabe). The row is then checked against the Double limits of TNumberLimits, and TakePresetRow reads it back with DotStrToFloat. The text is made by one routine and read back by another, and nothing checks that the two agree. A value whose shortest display loses digits comes back slightly different after a plain OK. Other dialogs (meter, lamp, poti, graph, XY) have the same problem, so the fix belongs in TNumberLimits. There a Shown(value, point) turns the value into text with ValueToText. If AsStored(TextToValue(text)) is not the original value, it falls back to a std::to_chars round-trip form, taken from the value itself for the Extended type and from the value cast to double for the others. It then applies the chosen decimal point.

Here I build the Double limits once and use the same object both to make the text and to judge the row. Non-finite values keep their ValueToText form. A test should confirm that, for awkward doubles such as 0.1+0.2, turning the value into text with Shown and reading it back gives exactly the stored value, and that commas are turned into '.'.